The demo skin test checks only the backgrounds that screens currently use. Other entries in the background table could name a missing or unreadable image and nobody would notice. Every background-table entry in the demo skin should load as a real picture.

Right now DemoSkin's LoadsEveryPictureWithoutAReport test walks the screens. For each one it loads the file named by skin.backgrounds.fileNameFor(screen) and expects it to be 640 by 480. Entries in engine::BackgroundTable that no screen maps to are never opened. That covers the backgrounds no screen shows yet and the confirm-exit window. The painter now gets plainScreen and quitPopup to produce those pictures, so the demo skin should carry them. The test needs to prove they exist and decode.

I loop from 0 to BackgroundTable::kEntryCount and read entry(i). For each one I load kGraphics plus entry.fileName and expect a non-null QImage, reporting entry.key on failure. I don't assert a size here, because the quit popup is 298 by 100, not 640 by 480. The per-screen size check stays as it is. It's probably worth checking that entry(i) returns something with both fileName and key, and that the generator actually writes these files into the demo graphics.